When a solve's report file cannot be written, the user only sees "Rapor dosyası oluşturma başarısız!" followed by "Sonra tekrar deneyiniz..". That gives no idea what went wrong or where. The message should name the file, the folder it was meant for, and the cause in plain Turkish words. The INI editor already explains its write failures this way. Every report road should explain them the same way too.

In this file, `writeFailureCause` holds a private table that maps errno values to Turkish phrases: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, EFBIG and EIO. It gets only the system's error text. It compares that text against `osError(k.error)` for each entry, and on a match returns the phrase with the system text in parentheses. Otherwise it returns the text unchanged. `INIFILE::edit` uses it when `writeFileAtomically` fails. The report writer needs the same phrases. It probably has the errno in hand, so matching text would be a detour there.

I plan to move the phrasing into one shared `writeFailureCause` that takes an errno, and have the report path call it. Here, a small `causeOfSystemText` keeps the text-to-errno step: it loops over the same eight errnos and hands any match to the shared function. Unknown text still comes back unchanged. EACCES and EPERM still read alike, assuming the shared table keeps them so. The shared output probably keeps the "words (system text)" form, since the updated report test expects "bu adda bir klasör var (Is a directory).". I should check that the INI edit tests still see the same words.

The report message itself must change to say "%1 dosyası %2 klasörüne yazılamadı: <cause>". A test should check this on every report road for each folder fault. The read-only disk case is skipped, because that disk cannot hold the open problem.